In the focus-stack planner, choosing an aperture so small that diffraction and lens blur exceed the circle of confusion even at the focused distance should not yield a nonsensical stack plan. The dialog should tell the user plainly that at that f-number nothing is sharp. It should also stop them from showing a stack on the graph.

The stack planner dialog takes a zone (here 0.5 to 0, likely meaning half a metre out to infinity), an aperture from stackAperture, and reports a plan in stackResult. Its stackShow button puts the stack on the graph. With a 24 mm lens at f/64, diffraction plus lens blur probably already exceed the circle of confusion at the plane of focus, so the depth of field is empty. The planner most likely still produces a shot count or loops badly in that case. I plan to check for the condition where even the focused distance isn't sharp before computing any steps. When it holds, stackResult gets a fixed explanatory sentence and stackShow is disabled.

The test pins down both parts on a Lens{24, 8, true} camera. At f/64 the result text must read exactly "At f/64 not even the focused distance is sharp: diffraction and the lens blur it beyond the circle of confusion." and the show button must be disabled. The aperture in that text is formatted without decimals, so I need to check that the number formatting matches.